When the host picks a program through the controller, the processor is meant to let that program's values win over the automation values that come before the program's point in the block that carries the choice. Today this only works if that block is the next one or the one after it. Hosts that queue several blocks ahead deliver the choice later than that, so the stale Gain/Freq values in that block override the chosen program. The choice should still be honoured a reasonable number of blocks or amount of time later, including across a stop of processing or a deactivation, and still only once.

Right now `selectProgramForHost` stores into `programChoice` the block counter's mark together with the program number plus one. `takeProgramChoice` first computes how many blocks have begun since that mark. If more than one has, it returns false, and it does so without clearing the choice. Only after that does it compare the block's program value and clear the choice with a compare-exchange. So a host whose next block was gathered two or more blocks earlier loses the choice. The values before the program's point then stand, and they overwrite what the user just picked.

Raising the block count alone is not enough, because block sizes vary widely. Sixteen blocks of 64 frames are only 23 ms at 44.1 kHz, while a host queuing three blocks of 8,192 frames is about 0.56 s late. A pure time bound would in turn be too tight for a host that stops processing between the choice and its block, since no block begins while processing is stopped. So I take whichever bound is later: one of the first `ProgramChoiceBlocks` (16) blocks to begin after the choice, or a block beginning within `ProgramChoiceSeconds` (0.6 s). For the time I use `CAudioExtParamEchoes::now()`, which probably lets tests drive the clock instead of sleeping. `selectProgramForHost` writes `programChoiceSeconds` before the release store of `programChoice`, so an acquire load of the choice also sees its time. If the choice is made again in the meantime, the time only moves later, and that only widens the bound.

I also reorder `takeProgramChoice`. It now matches the program, loads the time, and compare-exchanges the choice to zero before it checks the bound. This keeps "once" exact: a matching point that arrives beyond the bound still consumes the choice, so a later resend of the current program cannot count as the host's choice. A point carrying a different program leaves the choice alone. No block begins while processing is stopped or the instance is inactive, so the block count does not move then. A choice made before a stop or a deactivation therefore still counts in the first blocks after the restart, and the block bound covers the case where the restart takes longer than the time bound. The header comment on `takeProgramChoice` needs to describe the new bound.

The test becomes table-driven with a `std::string` label so rows can be generated. It gets rows for the choice arriving 0, 1, 2, 3 and 10 blocks late, each with the point at offset 0 and at 128. It also gets rows for processing stopped and restarted, for deactivate/activate, for a second passing with only a few blocks, and for 40 blocks within the time. On the other side sit the rows that must drop nothing: a current program resent, a program sent only to the processor, the editor's echo, and a block carrying a different program. Two more are new. In one, the choice was already carried three blocks late by an earlier block, so a second carrying drops nothing. In the other, 16 blocks and a second have passed, with the point at 0 and at 128, which is beyond both bounds. A driven clock keeps time still except where a row advances it.

One subtlety shapes the row order. A value that stands while program 2 is current becomes program 2's value. Rows where program 2's values must win over the block's g and f therefore have to come before any row that lets those same values stand.

To keep each row meaningful, I add a check that every point expected to give way differs from the value the program already holds. Otherwise a row could pass while showing nothing. The row runner's steps become a switch covering the new restart, reactivate and clock-advance steps.